The error-parsing test table has fallback rows that pin behaviour we do not intend to guarantee: a literal JSON null body, and an object whose fields are null or non-string. They make the suite brittle. Trim the table to the fallback cases the contract actually promises.

The data function feeds a body, an HTTP status, and the expected code and message. Every fallback row expects code "error". The message is either status-specific text ("Not found." for 404, "Too large." for 413) or "Request failed (N)." Most of these rows cover bodies that are plainly not a usable error object: empty, HTML, a top-level array, a bare string. Two rows reach further. The first expects a JSON null body with 404 to give "Not found.". The second expects an object with "error" null and a numeric "message" at 503 to give the generic 503 text. That second case sits on the line between the fallback rows and the object rows, which keep code and message from a well-formed object.

I am dropping those two rows rather than rewriting their expectations. Whatever the parser does with null or non-string fields is probably still open, and the code that handles them needs a look. The remaining rows still cover empty, non-JSON, array and bare-string bodies, as well as the status-specific and generic messages. I am also removing the stray blank line after the column declarations.